Upload replies are misread in two ways. A sign reply that has a "data" dictionary with a "fid" but no "err_code" at all counts as an instant upload. A callback reply that carries a non-zero "err_code" but no "err_msg" becomes the generic 2013 "JSON解析失败", so a code like 702 no longer prompts a new sign-in. Both replies should be read by what they actually say.

Right now `isSuccessReply` accepts a reply when "err_code" is either "0" or absent, as long as "data" is a dictionary. `SimpleUpload::sign` builds on that, so a reply with no code at all ends the upload as finished. An instant upload should only be taken on an explicit 0. I add a static `hasZeroErrCode` helper and require it alongside `isSuccessReply` in `sign`. I leave `isSuccessReply` alone because other callers probably rely on it treating a missing code as success. For the callback, `apiErrorOrBadResponse` drops to UploadErrorBadResponse when the message is missing. I don't change it, since its other callers may depend on that.

Instead I write `apiCodeOrBadResponse`. It takes any non-zero "err_code" as the error, uses "err_msg" when present and an empty string otherwise. It falls back to the bad-response error when the json is null, is not a dictionary, has no code, or has code 0. Tests should pin two cases. A sign reply carrying "data" with "fid" but no "err_code" must fail with 2013 at "sign". A callback reply of {"err_code":702} must fail with 702, an empty message, at "callback".